The download coordinator carries an opt-in mode that writes each finished download (name, source URL, path, size) into the app state's download list. That job shouldn't sit here. Finishing a download should just fix file permissions and show the toast, and the coordinator should take only its queue, dialog source and state lookup.

Right now `DownloadCoordinator` takes a trailing `recordsFinishedDownloads` flag that defaults to false. When it is set, `onFinished` reads the destination, the request URI and the received length after the chmod and toast. It then posts a closure to `mainQueue_` that calls `addDownload` on the still-live `AppState`, using a file-local `baseName` helper to get the display name. Because the flag defaults off, the recording is a side path that is easy to lose track of. I'm removing it outright rather than leaving the flag and defaulting it harder, so the constructor, the member, the recording block and `baseName` all go.

Any caller that passes the fourth argument, probably the app wiring and maybe some tests, has to drop it. I still need to check whether anything else depends on those `addDownload` entries showing up. A test should build the coordinator with three arguments. It should then check that a finished download still gets its file mode fixed and a toast, and that nothing is posted to add a download record.